The fake backend cannot serve WebDAV. Its HTTP library rejects PROPFIND and MKCOL with a 400 before any route sees them. Storage tests need those methods to reach the /storage/dav routes. Opting into this should be per server, and it should stay transparent to clients that use the server's URL and port.

Right now FakeBackendServer owns one testsupport::LoopbackServer, declared last so that it stops before the other members are destroyed. It registers a single serve lambda for GET, POST, PUT, PATCH and DELETE only. The HTTP library refuses methods it does not know, so a PROPFIND or MKCOL sent to the fake comes back as 400 and never reaches any route. Patching the library is not an option, so I am putting a small gateway in front of the server. It rewrites a refused method into a POST and records the original method in a header. The serve lambda then restores the method and drops that header, so routes and the request log see the real method.

The gateway is opt-in through a new WebDAVMethods flag in ServerOptions. When the flag is set, port() and URL() return the gateway's values. MethodGateway is forward-declared, and gateway_ stays null when the flag is off. Stop() has to stop the gateway before the server. Tests should send MKCOL, PUT and PROPFIND over one connection, check that the log holds the real methods without the marker header, confirm that PROPFIND without the gateway still gets 400, and check that known methods and non-requests pass through unchanged.